When source pages from a PDF are placed onto imposed sheets, each placed page gets its own freshly copied resource dictionary. Many producers give every page an identical resource dictionary with the same fonts and the same colours, so the output carries many duplicate copies of one set of resources. Pages from the same file whose resources say the same thing should share a single copy in the output.

Right now `SourceCache::pdfPage` turns each source page into a Form XObject. It takes the page's `/Resources` attribute and, if that is a dictionary, sets the form's `/Resources` to `imported(resources)`. It does that once per page. When a producer writes a separate but identical resource dictionary for every page, each one is imported on its own, so every placed page ends up with its own copy. I want a per-file cache on `PdfFile`, keyed by `unparseResolved()` of the resource dictionary. That text names the objects it refers to by number, so within one QPDF equal text means the very same underlying objects, and the cache can safely live on `PdfFile` and never be shared across files. Comparing object identity instead would miss exactly this case, because the dictionaries are separate objects with the same contents.

The cached value has to be indirect; otherwise each form would embed its own direct copy again. So if `imported` returns a direct object, I wrap it with `makeIndirectObject`. A page with no resource dictionary keeps getting an empty new dictionary, uncached. The end-to-end test should collect the `/Resources` of every Form XObject that carries `/Font` and check they all share one object ID. It should also keep the count of forms unchanged, at 5.